"Новый список мелодий" and "Добавить мелодию" open in the home folder, so the user has to click through to their music every time. Both dialogs should start where the user keeps music. That is the folder the desktop names as the music folder, which on a Russian desktop is often "Музыка" and not "Music". If the desktop names none, they should start at "Music" in the home folder. If there is no such folder, they should stay at the home folder. A named music folder that no longer exists should also fall back to home. The start folder should stay in view once the tree has loaded.

Today, when no root is given, SelectFolder starts its tree at QDir::homePath(). It sets the current index there, expands it and scrolls to it once. The open-file dialog behind "Добавить мелодию" goes through SelectOpenFile. I still need to check where it starts, but it is probably not the music folder either. So both dialogs the user reaches for melodies start somewhere generic. Someone with a large collection in ~/Music or ~/Музыка has to walk there every time.

I want one function that answers "where is the user's music" and both dialogs use it. The desktop's own naming comes first: XDG_MUSIC_DIR in user-dirs.dirs under the config home. If nothing is named, "Music" in the home folder is used. If the chosen folder doesn't exist, the home folder itself is used. One rule matters here. If the desktop names a folder that is missing, I don't guess at "Music" even if it exists. The desktop said where music lives, and inventing another place would be surprising. So that case falls back to home. SelectFolder compares paths with forward slashes, so at its call site I pass the answer through QDir::fromNativeSeparators.

A real problem turns up in SelectFolder. QFileSystemModel reads folders in the background and sorts each one a moment later. Siblings that arrive above the start folder push it out of view after my one scrollTo. I plan a short single-shot QTimer owned by the form, with a 50 ms interval. It restarts on every directoryLoaded for the start folder or any folder above it, checked with isBelow. When loading goes quiet, it scrolls the start back to the centre. This is cheaper and steadier than scrolling on every load event.

For the test, I add a data-driven case to the dialogs test with four rows. The first is the default "Music". The second is a Russian desktop naming $HOME/Музыка while both folders exist, where "Музыка" must win. The third has only "Документы", so it falls back to home. The fourth names "Музыка" but only "Music" exists, so it also falls back to home. Each row uses a QTemporaryDir as HOME and its ".config" as XDG_CONFIG_HOME, writes user-dirs.dirs only when a name is given, and creates each folder with an "Альбом" subfolder so it has content.

The environment has to be put back after each row. A small RAII class records whether the variable was set and its old value, then restores it or unsets it. Without this, HOME would leak into later tests. Cyrillic paths go through QFile::encodeName.

The test then checks three things against the same expected path. It checks what the helper returns. It checks that SelectFolder's ShellTreeView current index maps back through the proxy to that path. It checks that the QFileDialog opened by SelectOpenFile reports that directory. Both dialogs are cancelled, so SelectFolder returns false and SelectOpenFile returns an empty string. This pins down where both dialogs open. The scroll-back after loading is timing-dependent, so I leave it untested here.